When the editing window saves a sheet, the user gets only a plain file dialog. The save settings cannot be chosen in that dialog. These are the output profile, exact colours, the key colour, and tileset files (Tiled TSX/TSJ, Godot .tres) with spacing, margin and extrusion. They also are not remembered between runs. Users have to export separately to get tilesets beside the image. The save dialog should offer these choices under the file list, remember them, and the save should follow them. Tests need a way to drive those choices.

Today the dialogs interface only has ExecutePictureDialog for picking a file to save. The save options (TSaveOptions) and the export options (TExportOptions, from OrvExport.h) live apart, so nothing ties them to the editing window's save. I want one value that holds everything the save dialog shows beyond the file name. That is the save options, which carry profile, exact colours and the key colour (also used as Tiled's trans). It is also three flags for the tileset formats and the export options for spacing, margin, extrusion and duplicate skipping. Chip size and key colour are left out of the export part because they come from the sheet and the save options. A helper tells whether a save writes anything beyond the image: a tileset, or a padded layout when spacing, margin or extrusion is above zero.

I am adding a virtual ExecuteSaveDialog to TDialogs. It takes the choices by reference: it shows them, and it changes them only when a file is chosen. The default falls back to the plain picture dialog and leaves the choices untouched, so other dialog implementations keep working. TQtDialogs overrides it with a file dialog that carries the choice widgets, built in FSaveOptions. It fails on cancel or an empty selection and reads the choices back only on accept. A cancelled dialog must not change the stored choices.

The main window keeps the choices in preferences and passes them through. The scripted test dialogs record each set of choices shown and apply queued edits as a user would. Tests should pin these points. The choices are shown as stored. A cancel leaves them alone. An accepted edit persists to the next save, and a tileset flag writes the expected file beside the image.